There is no way to ask the resource loader for the UID of a resource path, so a path cannot be turned into its "uid://" text, for example through `ResourceUID.path_to_uid`. A path without an identifier, or a run with no UID registry, must come back as invalid rather than fail.

Today `ResourceLoader` can report a path's type and list directories, but it has no UID query. The UID side needs one: `ResourceUID::path_to_uid` and the value writer's path hook both turn a path into "uid://" text. I am adding a static `get_resource_uid` that runs the path through `_validate_local_path` and asks the `ResourceUID` singleton's `get_path_id`. The singleton can be missing during early start-up or in bare tests, so in that case I return `ResourceUID::INVALID_ID` instead of dereferencing null. Reading the ".uid" file beside the resource is the format loader's job. I keep this entry point to the registry lookup, which needs no file I/O and stays cheap, because the writer calls it for every path.

Separately, the internal callable with no object reports `ObjectID()`. It probably counts as invalid under the default check, yet a waiting thread relies on calling it, so I make `is_valid` return true. Tests should cover three cases: a registered path gives its id, an unregistered one gives `INVALID_ID`, and `path_to_uid` returns the path unchanged when there is no id.